Steps 20–21 of engine startup, display modes and the menu strip, are only a placeholder comment today. Because of that, the main window has no display state. Rendering treats every open window as drawable, even one the game has hidden. The main window is always presented at its own width and height, never at a size the game has asked to show it at. The renderer needs to honour a window's visibility and draw the main window at its shown size. Without this, games that hide windows or scale the main window display wrongly.

Right now `RenderedWindows` builds a view for each window from `openState == 1`, the window's width and height, and its platform handle. Both the render hook and the present hook in `InstallRenderingHooks` call it. So a window that is open but not visible still gets drawn. The main window's picture always uses the engine's logical size. In `EngineInitSteps`, steps 20–21 do nothing and say the window subsystem will handle them later.

I'll add a window glue header and call `SetUpWindows(engine)` at steps 20–21, so the main window's display state exists before the object trees are built. `RenderedWindows` will also take `engine.windowing.display`. A window is drawn only when it is both open and `visible`. Only when `shownWidth` and `shownHeight` are both positive do they replace view 0's size. If either is zero or negative, the logical size still applies, so the main window never gets a zero-sized present target. I could have stored the shown size directly in `set[0].width`, but that would mix the window's logical size with its presentation size. Passing the display state in keeps those separate, and only this view layer needs the shown size. Both hooks must pass the same display state so that rendering and presenting agree.

Other files change along with this. The frame loop gets close-button handling by close mode, minimize hooks, menu input interception, shell events, and `ServeWindowRequests` after presenting. The state dump gains a windows section. I still need to check that `visible` starts out true for the main window in `SetUpWindows`, because otherwise the main window would not render. Tests should cover three things. A hidden open window yields a view that is not drawn. The main window uses the shown size only when both dimensions are positive. The other windows keep their own sizes.